The Calibrate Map window now does more work each time a point moves. It refits, it lists every point's residuals, and it proposes where the map grid's intersections fall on the scan. Nothing tells us whether that update stays interactive once a scan has many points. We want a benchmark that times this update against the bare fit, with a goal of at most 16 ms. The results should appear in the table that tools/bench gathers. Small millisecond figures also need to show their fractions, because whole milliseconds hide the difference between the two.

The bench program already has a set of subcommands: fill, view, coverage, maps-list, startup, watch, find, launch, export and gridlines. Each one prints its figures and then a "row" line through Row for the table that tools/bench gathers. None of them covers the Calibrate Map window. That window is now heavier per move. frmCalibrate refits, fills lstPoints with residuals, marks the outliers, and proposes grid intersections through lblAssist whenever a point changes. Dragging or arrow-keying a point has to feel immediate, so the natural budget is one frame, about 16 ms. I want a measure of that, and a floor that separates the window's own overhead from the mathematics.

The new command is calibrate-points. It writes a blank 2000 x 1500 BMP into the host folder from MakeHost, brings up MainWindow, and opens frmCalibrate::Instance on the scan with OSGB36. It then places 50 points in a 10 x 5 lattice. Each point gets an "SU" reference at 4 m a pixel. Small offsets, i % 3 in easting and i % 5 in northing, make the residuals non-zero, so the list and the outlier marking do real work. I go through AddPoint, txtPosition and txtPosition_Enter rather than building a point list directly, because that is the path a user takes and it runs the same refit. After the window is shown, I nudge the selected point with MoveSelected, alternating +1 and -1 so the geometry does not drift. I run processEvents after each nudge so the repaint and the list update count, and I time 41 rounds. An odd count gives a clean median.

For the floor, I build a Georef::FitRequest by hand. It uses the same 50 pixels and their places without the small offsets, in the same coordinate frame, EPSG 27700, with an affine transform and the same width and height. I call Georef::FitScan 41 times. Affine is my assumption about what the window settles on with this many points. If the window chooses another transform, the ratio is somewhat off, but the floor still reads as "the fit alone". I print the median update, the slowest update, the median fit, and point 50's residual text from lstPoints. The residual is a sanity check that the window actually fitted something. Then I emit the row with the goal "at most 16 ms" in unit "ms".

Row has a problem here. In ms mode it prints whole numbers, and a fit that takes a fraction of a millisecond would print as 0 ms, which makes the row unreadable. I will keep whole milliseconds in general, but use two decimals when either figure is under ten. That means testing the smaller of ours and floor, which needs std::min, so I should check that algorithm is included. Seconds mode keeps its three places. The existing ms rows only change if their figures are small, and in that case the extra precision is welcome.

The file comment needs a paragraph for the new command, and the usage string needs "calibrate-points". The file also needs Calibration.h and frmCalibrate.h included, since the bench reaches lstPoints, txtPosition and MoveSelected directly. I should make sure those members are public. Calibration.h is already included by frmCalibrate.h, but I will include it explicitly for FitRequest. The window's destructor now joins a save worker. Nothing here triggers a save, so teardown should be uneventful.

As for checks, the bench returns 1 if Open fails. The window test already pins down proposals, residuals and outlier tooltips, so the bench only needs to report. I will look at the printed residual to confirm it is a plausible few metres, not empty. Finally, I remove the root folder at the end.